Reflow rounds rebuild every marked statement from scratch each round, even when nothing the rebuild depends on has changed. The rounds should be able to reuse a marked statement's last rebuild whenever the round's realigned text gives it the same "::" anchor as before. This needs a firm guarantee that a marked rebuild reads the realigned text only through that anchor, so two texts with the same anchor give the same result. Without that guarantee, reuse could quietly change formatted output. The guarantee should be stated and checked against the real corpus at more than one width.

Today `reflow_statement` takes the statement's current range and the whole realigned line span. Deep inside, `space_double_colon` and `with_aligned_blanks` each call a file-local `realigned_anchor`. That helper scans the range for the first declaration line with a "::" and returns its anchor, or nothing. As far as I can tell that anchor is all a marked rebuild takes from the realigned text. But that only holds because of how the helpers happen to be written. The signature hands over the full span, so a caller caching results cannot rely on it.

I plan to make the dependency explicit. I will move `realigned_anchor` out of the anonymous helpers, declare it in the header, and document it as all that a marked rebuild reads of the round. I will also add a `reflow_statement` overload that takes the anchor itself as an optional `DeclarationAnchor`. The two spacing helpers will take `line_anchor` directly instead of the range and span, so they cannot reach into the text any other way. The existing range-and-span overload probably becomes a thin wrapper that computes the anchor and forwards. An unmarked statement reads nothing of the round, so it gets no anchor. A cache keyed on the anchor is simpler and cheaper than comparing the statement's realigned lines. It is also exact, since lines can differ in ways the rebuild never looks at.

Edge cases matter for the proof. If the range runs past the realigned span, the scan stops at the span's size. If there is no declaration line, the result is nullopt, and `with_aligned_blanks` then falls back to one blank. When two texts have the same line count but the statement's lines moved through re-indentation, the anchors may differ, and reuse must not happen. The caller that does the reuse, in the rounds code, still needs a look.

The test should pin down the equivalence on corpus files at widths 40 and 60. It builds the syntax view and reparses and realigns the entry text, skipping that width if either fails or the facts cannot be built. It asserts that the realigned text keeps the line count. Then, for each statement, rebuilding against the entry lines must equal rebuilding with the anchor found there. Wherever the realigned text yields the same anchor, the rebuild against it must match too. I also require at least one statement per width with a matching anchor, so the test cannot pass vacuously.